Each dialogs implementation, the real Qt one and the scripted test one, overrides the public calls the window makes. Anything every message box or file prompt must share therefore has to be repeated in each, and the two can drift apart. Callers should keep their calls unchanged while implementations supply only the display part.

Today ScriptedDialogs::message records the text in messages and runs whileBoxOpen if one is set. error does the same with errors. openFileName logs the filter and returns the first queued answer, or an empty string. QtUserDialogs answers the same calls by opening a QMessageBox information or critical box on boxOwner, or by returning an empty string when its file dialog is missing. Because each class overrides the public entry points, the base UserDialogs cannot put shared handling around them. I want the public calls non-virtual in the base, which I still need to check. The implementations then override protected hooks: showMessage, showError, askOpenFileName and askSaveFileName.

I give the hooks new names rather than keeping the old ones as protected virtuals. A derived override with the public name would hide the base's public call, and two roles under one name is confusing. I also drop the filterIndex = nullptr default from the overrides. A default on a virtual binds to the static type, so it belongs on the public call. Both headers need the members moved, and I must look for callers that used the concrete types directly. Tests should confirm the scripted double still records messages, errors and filters through the public calls. They should also drive the window with real QtUserDialogs, closing the box with a timer.